The golden lines for the envelope, point-blank-range, cant, inclined, reference-Cd and stringing tables are pinned to the built-in default setup: a .177 pellet at 783.4 ft/s on GA2, zeroed at 30 yd. Nobody can load that setup from a file to compare the program's output by eye. The goldens, and the PBR and stringing CSV checks, should instead match "177 Airgun.dat", which is zeroed at 31.8 yd with a 1.6 in sight height. Then anyone regenerating or checking a cell by hand can load that file and see the same numbers. Other tests should keep the default setup.

The fixture's SetUp runs the parent SetUp and then ComputePbrTable, ComputeRangeEnvelope and ComputeStringing. So every derived table reflects the default setup: zero range 30 yd, and a sight height that the first PoI column shows as -1.75 in. The golden cases and the two CSV tests compare against those numbers. They are internally consistent, but no shipped data file reproduces them. Checking a changed cell "by hand" therefore means reasoning from defaults rather than opening a file in the program. I want the goldens tied to "177 Airgun.dat" and the header comment to say so.

Where that file differs from the defaults, it sets ZR 31.8, SH 1.6, TR 50, FMAG 6.92 and BL 12.5. I'll put a small helper on the fixture that assigns these to ::Setup. Loading the actual .dat inside the test would drag file I/O and paths into a unit test, and those values are all that matters for these tables. The comment needs to say why FMAG is 6.92 for a fixed scope while the second-focal-plane scope stays at 10x.

Assigning the fields alone isn't enough. The PBR table, envelope and stringing are computed once in SetUp, and the trajectory they build on has to be solved again for the new zero and sight height. So I'll pull the derivation into a static Derive that calls SolveTrajectory(0.0f) and then the three compute functions. That mirrors what the refresh does. SetUp calls Derive, and the helper calls it again after changing the setup. Adding SolveTrajectory to the default path should be harmless, since the refresh does the same before drawing. Still, the other tests in the file should show whether anything relied on the unsolved state.

Only the golden test, the stringing CSV test and the PBR CSV test switch to the new setup. The many other tests in this file stay on defaults, with their own expectations. The values to regenerate come from printing BuildKind(...).header and .body.

Several things should stay the same, and I'll use them as sanity checks. In the stringing table, velocity, BC and Max.TR rows are unaffected by zero or sight height. The far zero for the nominal load is exactly 31.8 yd in imperial. The 0-yd PoI becomes -1.60 in, or -40.6 mm, which is just the sight height. The 0.10 in PBR span stays 10.4 yd at one decimal, and the CSV line count of 2 + 41 is unchanged. The cant table brings a real edge case. In the metric tables the LoS/LoD incidence moves to about 9.6 m, below the 10 m row. The marked incidence row now sorts before the 10 m row, which in turn gets a positive horizontal offset. The imperial incidence at about 10.5 yd still follows the 10-yd row. The golden must pin that ordering, and the row insertion code has to place it correctly in both directions. The metric 0-decimal inclined rows also narrow, for example "-7" under PoI:10°. That is worth keeping exact to catch column-width slips.

The tests should pin the three opening lines of the PBR table in both unit systems and with extra decimals. They should also pin the four cant rows including the incidence marker, the inclined PoI rows, and the stringing header block with its first range row. The CSV expectations follow the same numbers, so the text and CSV paths agree.